Testing and extracting a large archive runs on a single thread, so it is slow on multi-core machines. Users want the test and extract commands to be able to expand entries in parallel, defaulting to one thread per core, with a way to choose the thread count. This applies when the archive is a regular file, not standard input.

Today the command table gives `t` (test) only the key and offset options, and `x` (extract) its own options plus key and offset. Nothing lets a user ask for parallel expansion. Entries in a file-backed archive can be read independently by seeking, so expanding them on several threads is possible. A stream from `-` has to be read in order, which is why the help text limits this to archives that are files. I'm declaring one shared OptionSpec with a short form `j` and an argument `N`, the same way kKey and kOffset are shared, and adding it to both commands. Putting a copy inline in each command's list would let the two drift apart.

The real work is elsewhere. CommandTest and CommandExtract probably need to parse the value, fall back to the hardware concurrency when it is absent, and take a single-threaded path for stdin. For test, the exit code and the order of damage reports need a look so they stay deterministic. Tests should check that `-j 1` and the default produce the same output and exit code, and that stdin still works.